When the stored-states table is full, parameters that match none of the stored slots still get a name with the next slot number. That slot does not exist, so the name points nowhere. Such parameters should instead be named by how they differ from the default set, without a slot number.

Today nameForParameters first scans slots 0 up to StoredCount (bounded by StoredSlots) for a matching model and returns that slot's name. If none matches, it falls back to storedStateName(StoredCount + 1, LPI.Name, DiffCode(p, LPI)), which assumes a next slot is free. Once StoredCount + 1 reaches StoredSlots, that index lies past the table. The name then promises a slot the parameters can never occupy, and it depends on whichever state was last restored.

For that case I return stateNumber(DefaultParameterSet.Name), then ">", then DiffCode(p, DefaultParameterSet), with no "n: " slot prefix. I base it on the default set rather than LPI so the name does not shift with the restored state. Reusing the last slot's number would wrongly suggest a match. Parameters that are already stored, including the last slot of a full table, still resolve through the scan. Tests should cover a full table with one and with two differing parameters and several restored slots, plus the unchanged cases before the table fills.